When several files are deleted at once and one of them fails, for example because a sync client already removed it, the deletion stops at that file. The remaining files are left in place, and the only outcome is a vague "something went bad" in the log. Deleting should carry on through every selected file that can still go. Afterwards the user should see one alert that lists each file left behind and why it could not be deleted.

Right now `deleteFiles` walks the items and returns false at the first caught exception, or at the first item after the session locks. Everything before that point is already removed and everything after is never tried. The view only gets a single bool and logs an error. One missing file therefore blocks the rest of the selection, and the user is never told which files remain. I want the loop to keep going. Each failure is recorded as the item's clear name plus a reason a person can read. The function returns true only when nothing failed, and an accessor exposes the list. A `FileSystemError` carries an error code, so I use its message as the reason. Any other `std::exception` becomes "It is no longer there." If the session locks partway, each remaining item is recorded as "The vault locked." and not attempted. When `mayChange()` refuses up front, every item is recorded, worded as a lock or a vanished folder depending on `isOpen()`. The class needs `Q_DECLARE_TR_FUNCTIONS` so it can call `tr`.

`DeleteFileView` then takes the failure list instead of a bool. When the list is not empty, it shows an OK alert with either "No file could be deleted." or an "N of M" summary, followed by one line per file. It emits `deleteStatus(false)` only after that alert is dismissed. The tests should pin down three cases: a file removed behind the app's back while the confirmation is up, where the other chosen files still go and the alert says 1 of 3; the collection closing, where all files stay; and a plain success, where no alert appears.